The settings-read test spells out the type of its change lists twice: once as the parameter of DefaultsWith and again as a field of a small struct that exists only to hold each case's text and changes. The struct adds a named type and a loop that reaches through fields, for a table that is only pairs. I want the test tidied so the change-list type is written once and the case table reads directly as text-and-changes pairs. The tested behaviour, the cases and what each checks stay exactly as they are.

Today DefaultsWith takes a const reference to a vector of string pairs, each a key and the value written for it. It replaces the line for each key in kDefaultsText with "key = value". SettingsRead.LinesAppliedToTheDefaults builds an array of ReadCase, a struct with a text and the same vector-of-pairs type spelled out again. The loop then reads c.text and c.changes: it applies the text, compares FormatSettingsText with DefaultsWith of the changes, and checks that the text fields are terminated. The struct carries no behaviour, only two members and a comment.

I'll give the vector of pairs a name, Changes, next to DefaultsWith, and use it in that signature. Then I'll drop ReadCase and make the table an array of std::pair of std::string and Changes. The struct's comment moves above the array so the meaning of each entry is still written down. The loop becomes a structured binding over text and changes. I'd rather not keep a slimmer struct, because a pair with a binding already names both parts at the point of use. The brace-initialised entries, including the empty {} change lists and the ones built from shiftJis, should still convert to the pair without edits, since the element types are the same. withZero and the later checks on the 255-character limit stay as they are.

Nothing else in this file uses ReadCase as far as I know, though I'll search to be sure. No new test is needed: the test must build and every case must still pass unchanged. That shows the refactor kept the behaviour, and a failure message still shows the first 80 characters of the text.